Importing a large set of files into a Book stalls the program. Today a Page can only be stored straight into an existing main-tree Directory, and that also marks the Book changed and may put up messages. So an import cannot store Pages in the background while the user keeps browsing and editing the tree. I want an import's worker to write Pages (plain files, pre-built Content records, or web pages with their side folders, optionally with a text part) into the session Page file on its own. Each Page is attached to its Directory later on the main side. Storing a single file into a Directory must keep working as it does now.

Right now `storePageFile` does everything in one step. It checks the Directory index and that the file exists. It refuses a source larger than `kMaxBookData` and tells the user. It then opens the session Pages `DataFile`, writes a zero prefix (4 bytes, plus 30 when the kind has a stamp) and compresses the file in with `Compressionfile1`. If the source has vanished or the Book would go over its limit, it truncates back to the old length. Finally it writes ft (the 1-based position), flen, htl 0, isv, page selector, istxt, format mark 71 and lks -1 for `.txt` into the Directory's record, and marks the Book changed. Two things tie it to the main side: it needs `tree_.main[index]`, and it talks to the user through `tell`. A worker can do neither while the tree is shown and edited, because the index may not even point at the same Directory by the time the write finishes.

So I am splitting it. The append functions return a small `StoredPage` carrying exactly what a record needs: ft, flen, htl, kind and whether the Page is plain text. `adoptPage` then writes those fields into a Directory on the main side, so `storePageFile` can probably become append plus adopt. I am keeping variants for an already-built record (`encodeSource`) and for a web page packed with its side folder as kind 10, because an import produces both. The optional GBK text becomes the text part, which is what htl will record. For the size check, the worker needs an answer without a message box. I am pulling the condition out into `withinSizeLimit` and letting `checkSizeLimit` keep the telling. I am moving these functions into their own source file, page_append.cpp.

The Page file now has two writers: the import worker, and the main side storing an edited rich-text Page or a single file. Each append reads the file's end, writes there, and on failure truncates back to it. If two of these interleave, they would overlap or cut each other off. A single `mutable std::mutex` guards appends, held from reading the end through any undo. It is mutable in case const readers such as `dataSize` need it. Locking the whole tree for the worker's duration would defeat the point. The ft and flen fields are 32-bit, so the limit checks still have to run before a position is handed back.

Tests should pin down several things. Concurrent appends must produce disjoint, readable records. A failed append must leave the Page file at its old length. `adoptPage` must set the same record fields that `storePageFile` set, including lks -1 for `.txt`. `withinSizeLimit` must show nothing to the user. And `storePageFile` must behave as before.